The trace can only be used where it is asked for. The Mac desktop keeps it as a pointer that is null when tracing is off, so each caller has to check first. Callers also build trace text themselves. The simulator joins menu titles into a quoted string before reporting a status item menu, and control images are reported by a name string the caller prepares. I want every backend to report events the same way, whether or not a trace is wanted. The trace itself should decide how menus and images appear. That keeps the formatting in one place and keeps callers simple.

Today Trace always writes: emit prints the clock time, the event name and its args to out_, and emitBlock writes an event followed by indented lines. statusItemMenu takes a string that SimStatusItem::setMenu builds by looping over the menu's items. That loop quotes each title and writes `---` for separators. controlImage takes a name the caller has to work out. I plan to move both jobs into Trace. statusItemMenu will take a platform::Menu and controlImage a platform::Image pointer, where null prints `none`. The simulator then passes `*menu_` directly. For the "not asked for" case I'll add a muted Trace. It is a static instance built through a private constructor with a null-buffer ostream and a clock that returns 0. emit and emitBlock return early when the trace is off, so lines_ stays at zero. on() lets callers skip costly lookups, such as asking another process, when nobody reads the result. The Mac side probably needs a tracer() that returns the real trace or the muted one.

Quoting has to escape embedded quotes. Tests should check a separator, a title containing quotes, and a null image giving `none`. They should also check that the muted trace reports off, writes nothing and counts no lines after notify and emitBlock.